A picture can only be saved when its final file name is already known. Some callers, such as a sequence of numbered captures, want to encode the picture first and choose its name afterwards, and want to be able to stop a long encoding part-way. The encoded file should be placed atomically under the late name, like an ordinary save. Abandoned or failed encodings should leave nothing behind.

Right now ImageSaver::save does everything in one call. It builds an AtomicFile from the path, opens it, wraps the handle in a QFile and a CheckedWriter, encodes, and commits. Whenever the encoding or a write fails it returns early and relies on the AtomicFile destructor to drop the temporary file. I am going to split out the encoding half so it works on an AtomicFile the caller supplies and leaves it uncommitted. A caller holding a file that is named only at commit can then keep it and commit it later. save becomes a thin wrapper: it encodes, then commits. Because the target now outlives the call, the split-out half can no longer count on the destructor. It has to cancel the target itself on every failure path after the target is open, including the case where QFile cannot open the handle.

For abandoning, I pass an optional std::atomic<bool> into CheckedWriter so writes can stop early. After closing the file, a failure while the flag is set is reported as Aborted, not Win32Error. Otherwise a failure reports Win32Error for a failed write and GenericError for a failed encoder. The header needs <atomic> and a forward declaration of AtomicFile.

Tests should cover several points. A raised flag gives Aborted and leaves no temporary file. A failure leaves the target cancelled. save still commits as before.